The export window breaks on channel folders whose names are not valid UTF-8, such as a Latin-1 "café". Such a folder appears in the merge list, but merging it reads the wrong path, and its tick can be lost when the list is refilled. The channel's bytes should be used exactly for merging and for keeping ticks.

Also, when a spreadsheet export starts while a stopped export's workbook is still being written, the new run waits for it. The status line says "Exporting..." the whole time, which looks like a hang. It should say what it is waiting for.

Today FillChannelLists makes each merge-list item from the directory string with QString::fromStdString. Everything downstream then reads the path back from the item text. The remembered ticks are a QStringList of texts, and StartClick fills job.OtherChannels and each TExportSource's BaseDir from text().toStdString(). That round trip is fine for UTF-8 names. A Latin-1 byte like 0xE9 is not valid UTF-8, though, so the conversion to QString replaces it. Converting back then gives a different byte string, a path that does not exist on disk. The merge of that channel fails or picks up nothing, and the text is no faithful key for the channel.

I want the item text to stay as the display form, lossy or not, and the exact bytes kept next to it. I'll store the directory as a QByteArray under Qt::UserRole and add a small MergeDirectory(row) helper that turns it back into std::string. Every place that needs the path reads through that helper. I considered QFile::encodeName/decodeName, which the Qt side suggests. Their round trip depends on the locale's codec, though, while keeping the raw bytes is exact no matter what the environment says.

Ticks have the same problem. I'll collect the ticked rows as std::string through MergeDirectory and match each new directory against them with std::find. Two names that only differ in undecodable bytes would look the same as text, but as bytes they stay distinct, so a tick follows its own channel. OtherChannels, which goes into the job even when merge is off, has to use the bytes too. The open-channel exclusion check already works on the raw dir string, so it stays as it is.

The second need comes from the export run. A spreadsheet run now waits, before reading anything, until a workbook writing that an earlier stop left behind has ended, and a stop ends that wait. The thread exposes this as WaitingForWorkbook(). The form should show a dedicated message, "Waiting for a stopped export's workbook to be written...", both right after Begin in StartClick and on each PollExport tick while busy. It falls back to "Exporting..." or the line count otherwise. The StartClick check right after Begin only works if the waiting flag is already set by the time Begin returns. I still need to check how the run and thread order that. Otherwise the first status would read "Exporting..." and only the first poll would correct it.

Tests should pin down both. For the names, make a Latin-1 "caf\xE9" channel directory and register it in settings. Tick it and refill the list through ChannelChanged, and the tick must survive. Then a merged export must finish cleanly and contain lines from both channels. For the wait, hold a workbook writing open, then start a spreadsheet export. The status must read the waiting text after StartClick and after a poll. Stop must then give "Export stopped; nothing written." while one writing is still left behind. Once the hold is released and no writing is left, a new start must say "Exporting..." and finish normally.